Today the shared patient database connection is opened without any guarantee that a committed transaction is still on disk after a sudden power loss, so recent patient records can silently disappear. Each commit should be durable, and a failure to arrange that should be reported.

PatientDbConnection registers the shared connection on first use and opens it when it is not open yet. It closes it afterwards only when this object opened it, so a helper running inside a transaction leaves that scope's connection alone. errorText currently just passes along the driver's reason for a failed open. Nothing sets the connection so that a commit survives a power loss. I want the open step to configure the connection so that each commit, and probably the folder's directory entry, is synced. If that setting cannot be applied, the connection should count as not opened rather than continue quietly without durability.

Because the failure can come from my own setup step and not from the driver, I am adding a stored error string to the class. errorText then returns either the driver's reason or the sync failure. The setup should run only on the branch where this object does the open. A connection that is already open was presumably configured by whoever opened it. On a failed setup, the connection should probably be closed again and ownsOpen left false, so that isOpen is false. Tests should check three things: a normal open reports isOpen with empty errorText, a forced setup failure yields not-open with a meaningful errorText, and nested use inside a transaction still leaves the outer connection open.